When a picture is opened, the busy message names the file one way, while the BMP decoder's "is not a regular file" error works out the name another way. Both should take the final path component the same way, so users see consistent file names.

Right now Open1Click builds its "Opening …" busy text from std::filesystem::path(*chosen).filename().string(). The BMP decoder has its own file-local NameOf, which keeps whatever follows the last '/', or the whole string if there is no slash, and uses it in the PictureError thrown by ReadBmpFile. These are two implementations of one idea, and they may differ on odd inputs, such as separators other than '/'. I want one helper in an app-level header that both places include. The decoder's NameOf then goes away, and std::filesystem is no longer needed in the shell commands.

Before I drop the <filesystem> include, I still need to check that nothing else in the shell commands file uses std::filesystem. A small test of the helper should cover a plain name with no slash, a nested path, and a path ending in a slash. For the trailing slash, NameOf returns an empty string, and I want that behaviour pinned down rather than left to chance.